The application object holds the live session list, the console-monitor and command-session pointers, and a new-session callback as loose public members. Every session and the automation code edit these directly, and each one repeats the cleanup when a session goes away. I want one owner for this bookkeeping that keeps the roles consistent and makes "no front end can open windows" an explicit state.

Today the application has m_views, m_conmonView, m_commandView and a std::function m_newSession. Session's constructor appends itself to m_views. Its destructor removes itself and nulls whichever role pointer names it. Automation checks m_newSession before calling it, and reads m_conmonView and m_commandView directly. Tests assign m_newSession and the two role pointers by hand. Each caller has to remember to clear a departing session's roles. A null function is the only sign that no factory exists. I'll move all of it into one registry member. It holds the list in creation order, the two roles with getters and setters, and removal that drops both roles. Opening goes through a small factory interface instead of a std::function. That way a front end registers itself, and clearFactory only unregisters the factory that is still registered.

Automation::openSession keeps its trace message for when there is no factory, now keyed on canOpen. The test fixtures also need changing. They should set the factory, likely through a test opener, and go through the role setters. Tests should check several things:
- A destroyed session leaves no dangling role.
- ChooseStateAfterLogon still assigns the conmon and command roles as before.
- Opening with no factory returns null rather than crashing.
I'll also review the GUI front end, which probably assigned m_newSession and has to register as a factory now.